When a job runs its publication-number lookup, it reads the user's connection settings through a callback into the main frame. It reads them mid-run, off the GUI thread. A job should instead get everything it needs when it is made, so that it never reads program settings while it runs.

Today the main frame's constructor registers a lookup through SetUserConnectionSettings. That lookup is userConnectionSettings, which copies the five connection fields of the global ConnectionSettings into a JobConnectionSettings. The uspto lookup then calls GetUserConnectionSettings from the worker thread while it is running. This is only sound because the record is supposed to change only at start-up and while the modal setup dialog is open. It also leaves the jobs with a second struct that mirrors ConnectionSettingsRecord field for field.

The job header now takes a JobInput when the job is made. That input holds the number, a copy of the ConnectionSettingsRecord and the download folder, and the lookup builds its httpSession from that copy. So the frame's helper and its registration both go away. The code that creates jobs probably now has to fill JobInput from ConnectionSettings on the GUI thread, and that still needs a look. A test should pin down that a lookup uses the settings copied when the job was made, even if ConnectionSettings changes afterwards.